Meshing a tessellated solid puts each face's triangles into one shared mesh, and it can run on one core or on two. The node storage in that mesh is about to change, and our tests do not yet catch the mistakes this makes likely: a face's facets pointing at another face's nodes, facets wound inward, wrong normals, or the mesh's own stored bounds drifting from its real extent, especially when the work is split across cores. I want tests showing that one core and two give the same bounds, and that every facet of a simple box sits on one face, faces outward and carries that face's normal.

Today FacetMesh keeps nodes, node_normals and node_facets as plain std::vector. For a tessellated solid each facet is three node indices into the shared nodes, wound outward. I am moving these three fields to BulkVector, probably so large meshes can be sized up front and filled in pieces without paying to initialise every slot first. That means per-face index offsets and per-piece filling have to be exactly right. Any slot left unwritten, or any face whose indices are offset wrongly, would give garbage the current tests might not catch.

The existing OneCoreAndTwoGiveTheSameMesh test compares the facets from facets_of on one core and on two, including bounds_of over those facets. It never checks the bounds the mesh keeps for itself, which on two cores are probably gathered piece by piece. So I will take solid_facets(...)->bounds() from the one-core solid and require it to equal both the two-core mesh's bounds and bounds_of(one). That ties the stored box to the real extent of the facets.

For node indexing I want a shape where the right answer is obvious, not just a comparison of one core against two, since both could share the same bug. A BRepPrimAPI_MakeBox from (-10,-20,-5) to (10,20,5) has six axis-aligned faces. Every facet's three vertices must lie within 1e-9 of exactly one of the six planes. A facet whose vertices all lay on two planes at once would be a degenerate sliver along an edge, so "exactly one" is the correct expectation. A facet that borrows another face's nodes would fail it.

On the matching plane, the cross product of the edges must point the same way as the face's outward side, which catches inward winding. Each node normal along that axis must be ±1 to 1e-12. I will run this with set_parallel_meshing off and then on. The boxes get different names, BOX1 and BOX2, so the second run builds a fresh solid. I will use tolerance 0.01 and require at least 12 facets, and tag the not-on-one-face failure with "(two cores)" so a parallel-only fault is easy to spot.